Several end-to-end package tests quietly rely on the position fixture numbering every position "10". That default is due to go, and the tests for head form with a performance reference and for program form would then lose their intended number. Each head and member position should carry its number explicitly, so the tests keep their meaning.

In the tests KopfformMitLeistungsbezugKorrigiertDieMitglieder and ProgrammformTeiltZuGleichenTeilen, the head position k is built with only zf2 and durations, and the member p only with apk, zf2 and durations. Nothing sets app. The expected values only hold because the Position fixture probably fills in "10" by default. The helper comment still says members sit at "position 10", which ties the tests to that hidden default. With the default about to change, head and member would end up with some other number, probably empty. That number may not match what variant 3 evaluates, so the assertions would drift or pass for the wrong reason.

I could keep a default in the fixture, but an explicit number in each test is clearer and does not depend on fixture details. So I set app to "10" on every head and member built here. The string-based mitglied helper gets the same treatment, and the comment on the Position-based mitglied drops the "position 10" remark. The kopf comment names "10" and "20" as the usual numbers. The upload tests need the same update, including the calls that pass an empty Position. The expected values in the tests stay as they are. They should still pass with app set explicitly and should not depend on any fixture default.